The statistic counts a record only when its Type matches a row caption byte for byte. Captions are UTF-8 interface texts, but some records store Type in windows-1251, so those records are silently left out of their row's sums. They should count under the caption they decode to.

In ComputeStatistic I build `sums`, keyed by the captions of every row except the last, the total row. The scan callback then looks up each record's Type with an exact find. A Type stored in windows-1251 holds the same letters as a UTF-8 caption but different bytes. The lookup misses, and the record's Sec, Min and Cost go nowhere. The fix is a fallback. When the exact find misses and the Type is not valid UTF-8 (IsUtf8Text), I decode it with StoredTextToUtf8 and look it up once more.

I keep the exact match first, so UTF-8 and pure-ASCII Types behave as before and pay nothing extra when they match. I keep one `decoded` string outside the callback, though StoredTextToUtf8 still returns a newly allocated string for every record it decodes. I don't use ComparableKey here: that would add case folding, and the documented rule stays exact equality, only across encodings. The header comment for ComputeFilterStatistic needs that wording. A test should pin down three things. A windows-1251 Type lands in the matching UTF-8 row. A UTF-8 Type still matches. A Type that differs only in case still does not count.